When I click the search button in the ringtone window while the catalogue is still being read in the background, the search should wait for the read to finish and then run. The window should stay usable and show that it is waiting, and I should be able to cancel the wait.

Today pctZoek_Click paints the search button and runs the search straight away, without checking whether the catalogue is loaded. The window already knows this: frmRing has mainTableReady() and a MainTableLoad that emits finished. If a search is started before the read ends, it runs against an incomplete catalogue. Blocking the window until the load ends would freeze the UI. Instead I move the current body into searchNow. When the table is not ready, pctZoek_Click goes into a waiting state instead. In that state the button keeps its busy picture, lblAttesa shows and the cursor is busy. A connection to finished then runs the search.

Three things leave the wait without searching: a second click on the button, Esc pressed in a widget of this window, and activation of another window on the WindowStack. To see Esc I need an application-wide event filter, and I remove it when the busy state ends. I make the connections with Qt::UniqueConnection so that waiting a second time does not add duplicates. catalogueReady checks the flag, so a finished signal after a cancel does nothing. The tests click search and then return before the load ends, so they need the public isWaiting() to poll with QTRY_VERIFY. A test should also check that cancelling leaves picture 13 and that no search runs.